The compare list goes stale as soon as the file is edited. It is built once, when comparing starts. After a cut, paste, undo, redo or a typed value, it still shows the old differences and may point at records that are gone. Copying a record that only the compared file has should put it back at its proper place among the records. Copying from a file that lacks the record should remove it, but only after asking first. Every change should keep the list current, and undo should bring the list back exactly as it was.

Right now `CompareView` runs `DiffRecords` once, in `CompareWith`, and holds the result in `mDifferences`. `FollowSelection` matches a difference by comparing its `a` pointer with the selected root node. A local `RootIndex` helper finds a node's place among the roots by walking them. Nothing rebuilds the list after an edit. After a cut, an entry can hold a node that no longer exists in the tree. The memo and the copy command then act on a picture of the file that is out of date.

The fix has two halves. First, the list must be rebuilt on every change. `HistoryCommands::FileEdited` is the natural hook, guarded by `mActive`. Rebuilding the differences is cheap and should happen at once. Filling the memo should wait until the window has shown the change, and several edits in a row should produce one fill. So `Refresh` takes a flag. `CompareWith` shows at once. Edits schedule a single zero-delay `QTimer::singleShot`, and an `mShowDue` flag keeps it from being scheduled twice. While the memo is waiting, `mFirstLines` and `mCurrent` would be wrong, so `Refresh` clears them and disables `CopyFromCompared1`.

Second, a difference should not name its records by pointer. I will identify it by lookup number plus occurrence, which handles a file with two 0x200 records. Copying across then finds the records again in both trees at the time of the copy. If a difference was kept from before a cut and its record is gone, the copy reports nothing changed instead of touching a missing node. I will move the copying into a separate compare-list unit so it can be tested without the view, together with a lookup from a node to its difference. That makes the view's `RootIndex` unnecessary. The copy returns whether anything changed and, optionally, the root index to show.

Placement needs care. A record that is only in B goes before the first root with a higher number. If an earlier occurrence of the same number exists, it goes right after it. A record that is only in A is removed, and there is nothing to show. Removing data on a copy is surprising, so the view asks first with a message naming the record number and its name, and answering No keeps the record. All of this runs inside a history step, so one undo reverses it. A refused copy should not add a step.

The core test builds a compared file that differs in three ways: 0x100 has a different value, 0x110 is only in A, and the second 0x200 is only in B. It checks the list as kind, number and occurrence strings, and it checks that selecting 0x110 maps to its entry. After cutting 0x100, the first entry becomes "only in B" for 256. Copying the difference kept from before the cut must change nothing. Then the three copies are made from the same old list, with their shown indices checked: 0, 4, and none. The roots must end up as 0x100, 0x120, 0x200, 0x200, 0x300, the list must be empty, and the step count must be 4. Four undos must restore the loaded bytes and the first list.

The same history test file also checks that a click between two typed values keeps them as separate steps: `EndTyping` then `MarkTyping`, after which a new typed edit raises the count to 4. At the UI level, a test should cover the memo refreshing after an undo and after a cut. It should also cover copying a cut record back to root 2, and the removal prompt with both No and Yes, followed by an undo.